The resizer accepts only RGBA8 sources. Each source row is read as 4 bytes per pixel. A caller holding packed RGB8 pixels, such as a decoded JPEG, has to widen the whole image to RGBA first, which costs an extra full-size buffer and a pass over it. Resizing should take a 3-channel source directly and treat it as fully opaque. The result must be identical to resizing the opaque RGBA copy, on every kernel set. Channel counts other than 3 or 4 should be refused as a source error.

At present `run` calls `kernels.premultiply` on each source row before the horizontal pass. That kernel reads 4 bytes per pixel and writes the int16 pair layout. `resize_rgba8` validates the view with `src_row = src.width * 4`, and that value also feeds the stride check and the extent overflow check. Nothing looks at a channel count, so a 3-byte-per-pixel buffer would simply be misread.

Only the premultiply step needs to know about the source format. Once a row is in pair layout, the horizontal and vertical passes never touch the source bytes. So I pick the row converter once, before the loop: `kernels.premultiply_rgb` when `src.channels == 3`, otherwise `kernels.premultiply`. Everything downstream stays as it is. I chose this over adding a channel argument to the existing premultiply, because that would put a branch into every SIMD row loop. An opaque pixel also needs no multiply, since each sample is just the colour shifted left by 6, so a separate RGB kernel is cheaper as well. The `ahead` prefetch pointer keeps working because it is already stride-based. Every kernel set has to supply the new function: the scalar one through a template on `Channels`, and the Highway one with byte shuffles.

Validation goes first. Any channel count other than 3 or 4 is rejected with a new source message. The row length becomes `width * channels`, so the stride and extent checks follow the real row size. A test should compare an RGB source against its alpha-255 RGBA copy across every SIMD target. It should use widths 1 through 12 to reach each tail path. It should also cover a short RGB stride and a two-channel view being refused.